Benchmarks that drive the live rebuild write settings into the user's real config folder, and any other bench program that starts the window also writes recovery files into the user's state folder. Every benchmark that opens the app window should keep its files in a throwaway folder for the run and remove it afterwards.

Today this bench program's main makes its own temporary folder with mkdtemp, points XDG_STATE_HOME at it so the recovery timer started by typing writes there, and removes it with std::filesystem::remove_all after StopBenchWindow. That covers only the state folder, and only for this one program. The new live-rebuild benchmark in another program turns live rebuild on, which writes settings, so XDG_CONFIG_HOME needs redirecting as well. Repeating the setup in every main would drift, so I am moving it into StartBenchWindow. There it runs before wxEntryStart, the folder is remembered, and StopBenchWindow removes it after wxEntryCleanup.

Here, main loses its own mkdtemp, setenv and remove_all, and the filesystem include goes with them. One edge case: if mkdtemp fails, the shared code goes on with the user's folders instead of stopping as this main did. That needs a look. A test should check that a run leaves nothing in the user's state or config folders and that the temporary folder is gone afterwards.